Painting a chart or a window screenshot to PNG only works by writing straight to a file path. A caller that wants the image bytes has to go through a temporary file, and every backend, including the headless test window, has to deal with paths and disk failures. What we want is for the image path to produce the encoded PNG in memory and return it to the caller, along with an error message when it fails. Writing to disk then becomes the caller's business. The size checks and error reporting should behave as they do now, and the chart and screenshot tests should check the bytes directly.

Today `writePngImage` checks the size against `kLargestSide`, paints the image, and hands it to a `QImageWriter` opened on the path. `QtWindow::writeImage` just forwards to it. `renderScreenshot` also takes a path and calls `QImage::save`, and on failure it only returns false, with no message. The `Window` interface exposes `writeImage` with a path as well, so the headless window has to record paths and pretend it failed on a full disk. The core problem is that painting and encoding are tied to file output. Every consumer that wants bytes has to make a round trip through the filesystem, and the headless double has to model file failures that have nothing to do with painting.

I'll split off a small `encodePng(const QImage&, bytes, error)` that writes the image into a `QBuffer` through `QImageWriter` with the "png" format and copies the buffer into a `std::string`. `encodePngImage` keeps the same size guard and its "is out of range" message, then calls it. `renderScreenshot` reuses the same helper, so it now reports an error string too. I'm keeping `QImageWriter` rather than `QImage::save` into the buffer because it gives me `errorString()`. The interface method becomes `encodeImage(size, paint, bytes, error)`, and `HeadlessWindow` drops the path from `ImageRequest`. Its comment says it will encode the recording's text as the bytes, so callers still get something non-empty. Whoever actually saves files, such as the export menu and probably `--chart`, then needs to write the bytes out itself. Those call sites still need a look.

On edge cases, the size bounds stay exactly as they are: a width or height of zero or below is rejected, and so is anything above `kLargestSide`. A negative height like {100, -1} is worth adding to the cases, since only zero was covered before. On failure the bytes should stay empty, and they do, because I only assign after a successful write. The unwritable-path cases disappear, because there is no path any more. The check that no stray file is created also goes.

The other tests change with this. The fresh-process screenshot helper (`screenshotAlone`) now takes the bytes and writes them to its path with `QFile` itself, returning 1 if it can't open the file or the write comes up short. The screenshot test decodes from memory with `QImage::fromData` and asserts success, printing the error on failure.

For the chart test, I want the bytes to start with the PNG signature and end with the IEND chunk including its CRC, which shows the stream is complete and not truncated. They should also decode to a 400 by 300 image whose pixels line up as before. The range test becomes a table of sizes with the expected result. For each case it should check that success, an empty error string, and non-empty bytes all agree. It should include one valid size so the positive path is covered, and use `SCOPED_TRACE` to give the failed case's width.